When vantreo-host is started with standard input, output or error closed, a file it opens later can be given descriptor 0, 1 or 2. Console text or frame data meant for that stream then lands in the file and corrupts it. Each standard stream should always be safe to use.

Right now nothing checks descriptors 0–2 at startup. POSIX open() returns the lowest free number, so if the parent closed stdout, the first output or temporary file we open becomes descriptor 1. From then on every printf, progress line and raw frame write goes into that file. The fix belongs in console_streams next to detach_console_streams: a POSIX function that fills any closed standard descriptor with /dev/null, and an empty version on Windows. main calls it first, before anything else opens a file.

I walk fd from 0 to 2 and treat a descriptor as closed only when fcntl(F_GETFD) fails with EBADF. Any other failure is left alone. Stdin opens /dev/null read-only and the other two write-only. Because open() takes the lowest free slot and we go upward, each open lands on its own number unless a lower one could not be opened. If an open returns some other number, a lower slot could not be filled, so I close that descriptor rather than leak it. Including cerrno is needed for errno and EBADF. A test should start the tool with fd 1 closed and check that the output file holds only frame data.